When the PC hands over a frame's last piece late, the reader sees most of the silence after the frame before that piece arrives. The frame reader then drops the frame and reports a lost step. It should instead hand out that frame and the next one without any loss. This matters because UART FIFO handover timing routinely does this.

In decideHeld, on a line with gaps, a held block that has a counting silence before it (gapAt(b)) and another inside it (gapInside(b, next)) is always treated as ambiguous. The code calls lose(out, false) and returns. The reasoning behind that is that the inner silence may be where the frame ended and a new one began. When the PC delivers a frame's last piece late, though, the silence lands inside the block, and little or none of it shows after the block. So a perfectly good frame is lost. I'll keep the rule but narrow it. It applies only if some counting gap strictly between b and next is one where a frame could begin: either the position isn't whole, or frameAt(pos) holds there. Otherwise the silences are the PC's, and the block falls through to the ordinary path. There it ends where a marked frame in range begins at its place. I considered dropping the inner-gap check entirely, but that would reopen the real case of the LE's frame ending inside. The header comment describing frame ends needs the same exception. The test should feed 16-character pieces, hold field 29 so that only the silences place the boundary, and make one frame's last piece late by 8, 15 and 17 ms, which takes up all of the 17 ms silence. It should then check that the frames come out consecutive through 10, start at 2 or earlier, and have no lost or uncertain steps.